hex-converter always converts in a single Windows code page, and nothing on the command line lets a user pick another one. Someone working with Cyrillic, Greek, Japanese or other text in a different Windows code page can't use the tool for it. The wanted outcome is an option, `--code-page N`, that picks any of Windows' code pages 874, 932, 936, 949, 950 or 1250 to 1258. A value that is not one of these should be refused with a message that lists the valid choices. The help text should list the option and say which code page is in use.

Today the command line parser knows only `--help`/`-h` and `--version` as its own options, plus a set of Qt options that take a value. `usage()` takes no arguments and describes a conversion with no code page named. The user therefore has no way to tell which code page is active, and no way to change it. The character-outside-the-code-page reports in the form tests still name Windows-1252 in fixed text. The program is tied to one table, and the fix is to let the command line choose the table.

My plan is to add a `code-page` option with a value to the parser. I will resolve the value through `hexconv::SystemCodePage::named`. When that throws `UnknownCodePage`, the action becomes Refuse, and the refusal text comes from the catalogue, so it stays translatable and lists the same valid numbers in every case. This is better than validating digits in the parser, because the code-page layer already knows which pages exist, and a name like "cp1251" fails in the same way as an unsupported number like 1200. The failure returns early, so platform and display are left unset. `usage()` will take the `CodePage` in use, so the help can say "in the code page Windows-1251 (Cyrillic)" rather than guessing.

There are edge cases around ordering. `--help --code-page=1200` must still refuse, because the bad value takes precedence over showing help. The Qt options must go on working alongside `--code-page`, for example with `-display :2`. The `=` form and the separate-argument form must both parse. `CommandLine` will expose `codePage()` as an optional-like pointer that is empty when the user chose nothing. The main program will probably need to fall back to the system's page in that case, and that still needs a look. The GUI and Win32 fixtures now take a code page, and the tooltip gains a code-page line, so their tests need parameterising by the example's code page.

In this test file I will add a `codePage` field to the case struct, where 0 means none was chosen. Each parse case will compare against `codePage()->number()`, or 0 when `codePage()` is empty. I will add three cases: 1251 chosen together with `-display`, 1200 refused even alongside `--help`, and "cp1251" refused. The two refusal texts must match the catalogue message exactly, including the full list of numbers. The usage test will pass Windows-1251 and pin down the new first lines, which include `[--code-page N]` and the code page's name. It will also check that `--code-page` appears among the documented options.